A file larger than the batch size is currently read whole and only then spread over several batches. Memory use therefore grows with the largest file. Files too big to hold should be read and decoded a piece at a time, so memory stays bounded whatever the file sizes. The counts must come out identical. The differential test should cover this path too.

The differential test compares the engine against the literal run on random inputs. It goes through `engineRun`, which turns an `EngineWay` into `CountOptions`: threads, read block, memory budget, batch bytes, and whether rows go to a sink. Today a file bigger than a batch is still held whole. The engine is gaining an option on `CountOptions` that sets the size of the pieces a large file is read and decoded in, with 0 meaning "derive it from the budget". The random inputs are small, so the default piece size would never split anything. The test has to set a tiny piece explicitly for the new path to be exercised.

I'll add a `largeFilePiece` field to `EngineWay`, defaulting to 0 so existing calls are unchanged, and copy it into the options. The tiny-budget case with written-out tally gets a piece of 4 plus a random amount below 40. That makes encodings, line ends and phrases get cut across piece boundaries, and the output must still equal the literal run. The sink case keeps the default, so the derived piece size stays covered too.